The UI language is passed around the code as a bare 16-bit integer, where 0 means Japanese and 1 means English. The tests spell it as raw 0 and 1, or as loose English and Japanese constants. Nothing stops a debug flag, a channel number or a stray value from being passed where a language is expected, and a reader has to remember which number is which. The language should be a distinct, named type everywhere it is chosen or passed. Mixing it up should then fail at compile time, and every call site should say which language it means.

Today the measurement window tests carry Language as an int16_t next to Debug, also an int16_t, in the same case struct. A row such as {1, 0, "1,2", ...} gives no hint which field is the language and which is debug mode, and swapping them would still compile. PutFixedHeadings takes a literal 1 for English. QtMessageSink is built from 1. GlobalsIn takes English or Japanese, probably plain integer constants. The Startup table expects 0 or 1 back from reading the language file. All of these rest on the 0-Japanese, 1-English convention, which only a comment in the State struct spells out.

I'm making the language a scoped enum, UiLanguage, with English and Japanese members. A scoped enum does not convert from or to int on its own, so every place that takes a language has to get one on purpose. That is why I prefer it to named int constants, which would still let a Debug value slip in unnoticed. The production signatures of PrepareContext, PutFixedHeadings, QtMessageSink, GlobalsIn and the startup reader must take or return the enum. Any code that indexes bilingual string tables by the number, or writes it somewhere, still needs a look so that the mapping stays Japanese to 0 and English to 1 where the order matters. In the longer test tables a local En/Ja alias keeps the rows readable.

The tests keep their expectations: the same headings, widths and diameters per language, and the same startup verdicts. Only "J" or "j" as the whole file, or "J" followed by a NUL byte, gives Japanese, and everything else gives English. Separately, the frmList test now presses list->BackButton() rather than list->Command1[0]. That names the button instead of depending on an array slot, and frmList needs that accessor.